The machine asks for a new request whenever a choice is committed while the last request was already taken but not yet answered. That can leave two requests in flight at once. A choice made during that window should only re-aim the outstanding request, and its answer should start the newest choice.

Right now Step treats a CommitAndAsk as a re-aim only while the last request is live and not yet taken. Once the player has taken it (taken_ true) but not answered, a new choice goes out as a fresh CommitAndAsk. Enter then unconditionally sets live_ again, clears taken_ and restamps posted_at_. So the taken request's answer arrives against state that describes a newer, unposted request. Now that the host's loop takes one message at a time and may be mid-answer, this gap is real.

I'll widen reaim to any live request, taken or not. I'll also guard Enter so CommitAndAsk only marks a new request when none is live. Otherwise taken_ and posted_at_ would be reset by a mere re-aim. A test should cover a choice after the request is taken but before it is answered. It should check that Step returns Commit, that taken_ and posted_at_ keep their values, and that the eventual answer starts the newest choice.